After a transfer is abandoned, the editor ignores every program dump the unit sends for a while, including programs the user edits and sends from the unit's own panel, which we never asked for. Only late answers to our own requests should be ignored. Programs the unit sends by itself should still be taken in.

Today `transferOver` with giveUp, and `stopTransfer`, record `abandonedAtMs`. For a window of `transfer.getTimeoutMs()` after that, `lateForAbandonedTransfer()` makes both `handleProgramDump` and `handleCurrentProgramDump` drop any idle-phase dump. That is a time-based guess. It also swallows a genuine panel-sent program that happens to arrive in the window. The editor already knows which programs it asked for through `programQuestions`, and `answersUs` covers late answers to those. So I can drop the timer, the field, and the helper, and let `answersUs` alone decide.

One edge case: if a question is asked again, the earlier entry for the same number has to go. Otherwise a late reply would match a stale entry. So `requestProgram` first removes any existing question with that number. The test needs to reverse its expectation. After abandoning, a late edit-buffer answer still leaves `current` untouched. An unsolicited dump of program 3 becomes row 3 and the current program, with `currentProgramNumber` set to 3.